Rewriting a page spends more time than it should on work that usually does nothing. Every attribute value goes through the full decode-and-quote path, even though most values are plain words that come out exactly as they went in. The layout step builds a set of every class and id on the page even when no rule ever asks about one. Counting the '<' bytes before tokenizing also takes more code than it needs. Pages should be processed faster, and the output must stay byte-for-byte the same as it is today.

Three places do more work than the page needs. In Tokenize I count '<' so I can reserve tokens_ and attributes_ once. That count uses a hand-written memchr loop with pointer arithmetic. A single std::count over in_ gives the same number with less room for an off-by-one, and it is probably just as fast. The reserve of 2 * tags + 2 stays as it is.

In DecideLayout, once the early return for tfLayoutWhitespace has passed, the code walks every token and fills classNames and idNames. Those sets are only read from the unheld callback, which TAround calls when a rule needs to know whether an ancestor class or id is absent from the markup. Many pages probably never reach that question, so the walk is often wasted. I'll move the fill into a lambda and keep a gathered flag. unheld calls the lambda the first time it runs, and every later lookup reads the filled sets, so the result is the same. The sets and the flag are captured by reference and live for the whole of DecideLayout, so the deferred fill still points at live data.

The bigger cost is in WriteStartTag. For each attribute that has a value, the code picks between decoding, compressing style and event handlers, and quoting, and then appends through AppendValue. Most real values, such as class names, ids, widths and simple URLs, contain no byte that changes any of those choices. I want a fast path that writes '=' and the raw bytes directly and skips the rest. I'll use a 256-entry constexpr table of stop bytes: space, tab, newline, form feed, carriage return, '>', both quote characters and '&'. '&' forces decoding, and the others force quotes or would end the value. I'll also add \x01, matching a byte that apparently matters elsewhere in this file; I should check where it is used to confirm. A table lookup per byte is cheaper than a chain of comparisons, and std::none_of keeps the scan short.

The edge cases decide the guard. The fast path must not run when inline_ is set and the attribute is style or an on-event handler, because those get compressed. It must not run on an empty raw value, which needs its own handling. It must not run on the last attribute of a self-closing tag whose '/' is written, that is a foreign element or a non-void one. There, an unquoted value followed by '/' would absorb the slash into the value, so that case has to take the slow path and get quoted. The fast path also requires values to be true, so it only applies where values are being written at all.

I'm deliberately not trying to widen the fast path to values that the slow path would still leave unquoted. Doing that would mean copying the quoting rules into the guard, and the two could drift apart. The narrow table is conservative: anything it lets through must come out the same as before, and anything uncertain falls back to the existing path.

Tests should pin down that output is unchanged for plain values. They should show that values containing '&', quotes, whitespace or '>' still get decoded or quoted as before. They need the self-closing last-attribute case on a non-void element and on a foreign one, and inline style and event values while inline_ is on. For layout, a page whose rules depend on classes or ids set by script should still decide whitespace the same way as today.